In the firmware update dialog, progress bars carry stale values. If you flash twice in the same dialog, the second flash's bar starts where the first one ended instead of at zero. The same holds for the download bar.

A failed download still shows its bar as full. A downloaded package that cannot be unpacked also falls through as an empty image path, and the user gets no clear explanation. The archive and its half-unpacked folder are left on disk.

What I want is this: every run starts its bar at zero, and a failed download never looks finished. An unusable package should be cleaned up, with a message that says whether it was damaged, unusable, or could not be written.

Today `buttonClicked` only calls `setVisible (true)` on `downloadBar` or `updateBar` before starting work. The backing values (`downloadProgress`, `downloadBarValue`, `flashProgress.value`, `flashProgress.chunkTotal`, `updateBarValue`) keep whatever the last run left there. A second flash therefore draws its bar at 1.0 until the first chunk report overwrites it. In `finished`, `downloadProgress` is set to 1.0 unconditionally, even when `downloadSucceeded` is false. In `downloadHasEnded`, `unzipFirmwarePackage` returns only `imagePath`. A refused package yields an empty path that gets written into `pathEditor` and handed to `checkFirmwareFile`, so the real reason is lost.

For the bars, I'll add two small helpers, `showDownloadBarAtStart` and `showUpdateBarAtStart`. Each zeroes the progress source and the drawn value, then shows the bar. I'm resetting both because the timer-driven bar value and the source are separate fields, and resetting only one would let the other repaint the old fill. Resetting `flashProgress` from the message thread is fine here: the buttons that start a transfer are disabled while one runs, so no transfer thread is writing it at that moment. I'll say so in a comment. `downloadHasEnded` also switches to the same helper instead of a bare `setVisible`. In `finished`, progress becomes 1.0 only when `downloadSucceeded`, and 0.0 otherwise.

For the package, `unzipFirmwarePackage` should return the whole `FirmwarePackage::Unpacked`. That struct now carries a `Refusal` kind next to the `Result`, so the dialog can tell the kinds apart. I prefer this to checking for an empty path because an empty path cannot say why the package was refused. It also moves the include of FirmwarePackage.h into the header, since the declaration now names that type.

The new `refusePackage` runs when `unpacked.result.failed()`. It deletes the zip and the folder derived by dropping the last four characters of the path, so a later download starts clean. It resets the download bar, since the download came to nothing, and calls `setWorking (false)`. For `Refusal::notWritten`, the message names the folder and appends the result's error text, because that's a disk problem the user can act on. Damaged and unusable packages go through `showFailure` with the "Firmware_package_damaged" or "Firmware_package_unusable" keys. Those keys probably still need translation entries, and I should check that. I also want to confirm that `folder.deleteRecursively()` is harmless when the folder was never created.

Edge cases to keep in mind. An unpack refused before any write must still remove the zip. The refusal return must come before `showUpdateBarAtStart`, so the update bar never appears for a package that goes nowhere. The path editor must stay untouched on refusal.

Tests should pin these down:
- A second flash in one dialog, held before its first write, draws its update bar near empty. I'd measure the rendered fill from a snapshot rather than read the value, since the complaint is about what is drawn.
- A failed download leaves its bar at zero.
- A truncated or otherwise damaged zip, an unusable one, and an unwritable target folder each produce the matching box.
- After each of those, neither the package nor its folder remains, and no transfer starts.